Some of the public accessors on the chart's axis class and on the chart widget are never used. These are the tick-count getter, the minimum-range setter and the naive-rendering getter. They widen the API and invite misuse. Trim the interface so it exposes only what callers actually need, with behaviour unchanged.

The axis class exposes MinTicks() and setMinRange(double), and the chart exposes naiveRendering(). Each is a one-line inline member over m_minTicks, m_minRange or m_naive. I believe no caller depends on them. The remaining members keep their roles. ticks() still reads m_minTicks directly through chart::scaleTicks. MinRange() stays as the read side of m_minRange. setNaiveRendering, cacheImageSize and renderedItemCount stay for the rendering controls and tests. Deleting the unused accessors is simpler than documenting or testing them. It also stops outside code from changing m_minRange after construction, which setRangeLow and setRangeHigh probably rely on being stable.

Before removing them I still need to grep the whole project, including tests and any bindings, for MinTicks, setMinRange and naiveRendering. Any hit has to be rewritten or the removal reconsidered. The backing fields stay, since ticks(), MinRange() and the renderer still use them. Nothing new needs testing. The existing build and tests should pass unchanged, which shows there were no callers.